The store code (locking, file keys, the store root, directory checks, repair, database inspection, writing) reports its problems through the application's message output. That ties the store to the app layer: anything that wants to use the store, such as another tool or a unit test, has to drag the app's output code along, and cannot see or redirect what the store says. The store should report through the shared reporting layer instead, so it can be built and tested on its own. Every message's wording, arguments and translation context must stay exactly as they are today.

Right now every store source file includes "app/message_output.h" and sends each message it builds with vlm_msg and VLM_TR to vlm_report_error. In the lock code this covers the in-use notice, the take-over notice for a lock left by an ended process, the unreadable-lock notice, a bad OBRAN_VLM_WAIT value, user break, the wait timeout, "File is now available", the cannot-open pair of messages, and the two unlock failures. The other store files do the same for memory failures, OBRAN_VLM_ROOT problems, symbolic links below the root, names-catalogue failures, repair and database inspection.

The problem is direction. The store sits below the application, but it reaches upward into the app for the channel its reported messages go through. The store can't be linked without the app's output code, and a caller can't route or capture what the store reports. The name is also off. Several of these calls are not errors at all: "File is now available" and the take-over notice are informational. Calling them errors misdescribes what the store is doing, even though their translation context is still "Error".

I'm switching each of these files to the reporting layer's printer seam and calling its message entry point. The message values themselves don't change. Each call still takes the same vlm_message built from the same VLM_TR context, text and comment, with the same vlm_bytes_arg, vlm_number_arg, vlm_errno_arg and vlm_local8bit_arg arguments. Translators and users should see nothing different.

I could keep vlm_report_error and have the app forward it. That only hides the upward dependency and keeps the misleading name, so I'd rather move every store call site at once and leave the store with no include from app/ at all. One writer file also swaps its "store/store_files.h" include for "store/store_writer.h". That is probably a header that was renamed or split alongside this work, and it needs checking that the declarations it used are still reachable.

A few details must survive the move. In vlm_unlock_store, the unlock-failure path saves errno before reporting, restores it, and then calls perror(""). That perror still writes straight to stderr, outside the seam, so its output will probably no longer sit next to the reported message if a caller redirects the seam. It stays as it is for now. The order of messages must stay the same: report_cannot_lock sends "Cannot open file" before "Reason is". In vlm_inspect_database, the partial-record notice comes before any read error, and wait_for_lock still returns -1 after a break or timeout. Beyond the store, I need to check that whatever prints messages in the app now installs its printer into the seam. If it doesn't, the store's messages could silently vanish. Any callers of vlm_report_error outside the store also need a look.

A test should link the store without the app, install a capturing printer, and drive a few paths. Examples are a garbage OBRAN_VLM_WAIT value, an unset OBRAN_VLM_ROOT, and a lock whose holder has ended. For each, it should check that exactly the expected messages arrive, in order, with their arguments filled in. It should also pin down that the informational "File is now available" still goes through the same channel.